The media helpers that measure an audio block's level and make the display copy of a decoded picture now live outside the UI layer, in the hub's media functions under the media namespace. The test file that checks them still includes the old UI header and calls them through ui::, so it no longer builds against the reorganised code. The tests need to point at the new home while checking exactly what they check today. That matters because these tests guard the audio-level formula and the display frame's width rounding, and they should keep guarding them.

This test file covers two small pure helpers, audioLevel and makeDisplayFrame. It includes "ui/mediafunctions.h" and calls both through the ui namespace. The helpers have moved to "hub/mediafunctions.h" under a media namespace, which is part of a wider move of non-UI code out of the UI layer. The sibling test files in the same move switch "app/kivocamdata.h" to "config/kivocamdata.h". Because the old header and names are gone, this file simply fails to compile. That is the whole cause. Nothing about the helpers' behaviour is in question here.

The fix is mechanical: include the new header and call media::audioLevel and media::makeDisplayFrame. I considered two shortcuts, a using-declaration or a namespace alias so the old ui:: spelling keeps working, or keeping a forwarding header at the old path. Both would leave the test describing a layout that no longer exists and would hide the point of the move, which is that these functions do not belong to the UI. Fully qualified media:: calls make the dependency explicit. The file still needs "ui/mainwindow.h" for its end-to-end tests, so that include stays, and so does everything else in the include block.

The assertions stay the same, and so do their edge cases. Silence gives 0.0. A block shorter than the measured unit (three bytes) and a null pointer with length zero both give 0.0 rather than dividing by zero. A full-scale block of 32767 lands on the formula (10·log10(mean) − 30) / (20·log10(65535) − 30), about 0.864. Only the first half of the samples is measured, so a block with a loud first half reads the same as a fully loud one. For the display frame, a 1284-wide source gives a 1280-wide copy at the same height, with chroma sampled from the matching source positions rather than scaled. A 1280×722 frame keeps its height of 722. A 6×4 frame yields no display frame at all. If any of these fail after the rename, the move changed behaviour, and that has to be chased in the helpers, not the tests.

Other files also need a look. Every caller of the two helpers, probably the main window and the media pipeline, has to follow the rename. The build lists have to compile the hub source and drop the ui one. Nothing else in this file seems to touch ui:: for these helpers, but I will grep for remaining ui::audioLevel and ui::makeDisplayFrame references across the project.

The existing tests already pin the behaviour down, so I add no new cases. Their job now is to show that the relocation is behaviour-neutral: identical expected values, identical tolerances, and the same failure case for frames too narrow to round down to a multiple of 8.